Several bridge cases in the abutment scour engine stop the run with a bare "Division by zero in …" message. Others refuse to compute a result that has a plain answer. Examples include a part with no opening or flow under the bridge, a channel with no waterway, a channel approach without discharge, and a zero boundary or critical shear stress. Where a part carries no flow, its velocity and contraction depths should be 0. Where a result truly cannot be found, the message should name the cause and what input to change, so users can fix their data.

Today the engine sends risky quotients through one divide helper, soon to be shared as Divide, or through divideOrZero, which gives 0 for a zero divisor. When the divisor is zero, it raises "Division by zero in " followed by a quantity name. That message is honest, but it does not help the user. The sediment transport parameter k2 of the channel fails with exactly that text when BoundaryShear is 0 under ShearOption 1 and live bed scour. ComputeBridgeVelocities fails the same way once the channel's BridgeWidth is 0. Neither message says which input caused the trouble, and in some of these cases there should be no error at all.

The root cause is that a zero divisor means different things in different places. Sometimes it means the part has no flow, and the sound result is 0. Sometimes it means the formula has no value, and the run must stop. I don't want to replace the helper with a divide-or-zero everywhere. That would quietly turn real faults into zeros. Instead, each caller should decide first. When there is no width, area or discharge, the answer is 0. When the case is genuinely unfindable, the engine refuses with a sentence that names the case and the remedy. For k2, that means saying the channel's approach boundary shear stress is 0, and suggesting a positive energy slope and depth, a positive boundary shear, or clear water scour instead.

For the bridge velocities, a channel with width 0, depth 0 and no BridgeQ should get velocity 0. An overbank with setback class 2 beside it still gets its own velocity, which is 400/240 in the test. Under setback class 3, the overbank takes its velocity over the channel's strip, and that strip is empty. That case is refused, with a message saying the channel has no waterway area (its hydraulic depth is 0), naming the right overbank, and asking for the channel's area and discharge above 0.

Other edge cases matter too. Take a left overbank with no width, area or discharge, whose chords are below its bed under water at 100.5. It has no opening, so there is no pressure flow, but it is overtopped, and its ApproachQ becomes 0. A right overbank whose bed at 101 is above the water, with chords below the water, counts as pressure flow and overtopping. Its 1500 approach discharge is kept, because there is no depth to share it out, and keeping it errs on the safe side. The clear-water depth of a part with no flow must be 0 in methods 0, 1 and 2. A typed CriticalShear of 0 on a part that does carry flow is refused, with its cause named.

For Laursen live bed under method 4, a short abutment takes the channel's ratios. If the channel approach has no discharge, those ratios mean nothing. I'd rather record the cause in LiveBedFault next to a depth of 0 than raise at once. That way the run is refused only where some result actually uses that depth. A part with no BridgeQ simply gets 0 and an empty fault. The messages here need care, since tests compare the text exactly.

The tests should pin down the new k2 and velocity messages word for word. They should also check the zero velocities and 400/240, the PressureFlow and OvertopFlow triples, and the kept and zeroed approach discharges. Finally, they should cover the zero clear-water depth in each method, the critical shear refusal, and the LiveBedDepth and LiveBedFault pairs. The related culvert and no-deck tests probably need a look as well.